Each commit from the log store's writer connection reaches the kernel as many small writes to the write-ahead log, two per page, so large batches of logs cost far more system calls than they should. I want a commit to go out in a few large writes instead. The store's guarantee must not weaken: once a save or a batch deletion returns, every other connection must see the whole commit, consistent, in the file. That includes a later process and the checkpoint thread, whatever the commit's size, and it must keep holding after checkpoints make the log start over.

Today `TLMDBStorage::openOnce` opens the database with `sqlite3_open_v2` and passes `nullptr` for the VFS, so the writer uses SQLite's default file layer. In WAL mode every page of a commit becomes a frame, and each frame costs two writes: a header and the page. A batch of a few hundred padded logs therefore means hundreds of small writes per commit. The header comment for the storage design already says the writer does not wait for the disk unless the log grows too large, so these writes are pure per-call overhead on the hot path.

My plan is a thin VFS that wraps the default one and registers under a name, `tlmstorage::walBatchingVfsName()`. The writer's connection opens through it. For the `-wal` file it gathers a commit's frames into a buffer and passes them down in a few large writes. Every other file, and every other connection, goes straight through. I prefer this to tuning page size or sync settings. Those change what is on disk or how durable it is, while buffering changes only how the same bytes are handed over. The storage header gets one sentence pointing at the new VFS's header so the design stays in one place.

The risk is visibility. Another connection trusts the wal-index, which SQLite updates once the commit's frames are written. Anything still sitting in my buffer at that moment would look committed but read back as garbage or stale pages. So the buffer must be fully flushed before the write of the commit frame returns, and before any sync, read, truncate or close of the log. Reads by the writer itself must also see buffered bytes, or be preceded by a flush.

A few edge cases need care. The buffer needs a size cap, and a commit bigger than the cap must flush partway and keep going. A single row whose text overflows onto many pages behaves like a multi-page commit with one row. After a checkpoint the log starts over from offset zero, so frames land at offsets that have held earlier data. The buffer must key on exact offsets and must never assume writes only grow the file. Deletions are commits too, and need the same treatment.

The test opens a fresh read-only connection with the default VFS after every save and every batch deletion. It reads the row count, `TOTAL(LENGTH(log))` and `PRAGMA integrity_check`, and compares them to what the writer should have produced. Comparing summed text bytes, not just row counts, catches a commit whose row exists but whose overflow pages are not all there yet.

The cases per round are one small log, twenty logs of about 2000 bytes, two hundred of about 3000, and one log padded to 300000. Together they span a few bytes, many pages, more than one buffer's worth, and one row over many pages. Every odd round, everything is delivered in batches of 50, with the check after each deletion. Rounds continue for at least three and until `checkpointCounts()` reports a background or writer checkpoint, capped at 200. That makes the restart-from-offset-zero path part of what is checked, not something left to timing luck.